Metafile playback trusts the object count in the WMF or EMF header to size the GDI object table. Writers often get that count wrong, so playback should not depend on it. The table should take whatever slots the records actually use.

Today parseEmf reads the nHandles field into metafile.objectCount, and playEmf passes it to canvas.setObjectCount. That call preallocates a vector of empty GdiObjects, clamped to kMaxObjects. The WMF side does the same with the word that follows NumberOfObjects. addObject and setObject already grow the vector on demand, so the header count only decides the starting size. Empty monostate entries then mark which slots are free. A wrong count buys nothing, and a large one allocates a big table up front. I'll drop the count completely. The EMF header parse will just skip the Handles field along with the reserved and description fields, and the Metafile field and the setObjectCount call go away.

In the canvas I'll store objects in an unordered_map keyed by slot. object() becomes a find, and deleteObject returns the slot to m_freedSlots only if erase actually removed it. setObject still ignores indices at or above kMaxObjects. Tests should cover an EMF whose header claims zero handles while its records create objects and select them, a sparse EMF index, and deleting a slot that was never set.